The local test HTTP server labels every response as HTML, including SVG files. A page that loads an SVG resource from it therefore gets the wrong Content-Type, so the image may not be handled as an image. SVG paths should be served as SVG so these tests behave like a real site.

Today the server picks the body from the path (or from an unavailable flag) and the status from the unavailable and page checks. It then writes a fixed header: "Content-Type: text/html; charset=utf-8", no-store caching, Content-Length and Connection: close. Nothing in the header's Content-Type depends on the path, so a request for an SVG comes back labelled as HTML. The browser is then free to refuse to treat it as an image.

I'll work out a type from the path alongside the status: "image/svg+xml" when the path ends with ".svg", otherwise the current HTML type. I'll splice that into the header. A full extension-to-MIME table seems like more than these tests need, so a single suffix check keeps it small. The check runs on the path even for 404 and 503 replies, so an error for a .svg path is also labelled SVG. That is probably harmless, but worth a look. A test should fetch an SVG path and assert the image/svg+xml header, and also confirm that HTML paths keep the charset type.